The map's valid range, longitude −180 to 180 and latitude ±85.1, is written out by hand in several places: the point constructor, the latitude-to-pixel conversion, the scale bar clamp and the track screen cache. If the copies drift apart, a point can pass one check and fail another. I want a single definition of "a position the map can show" that every check uses. A test should tie the point constructor's accept/reject cases to that same rule.

Right now TGeoPoint::Create checks longitude and latitude against 180 and 85.1 as written-out constants. The checks are phrased as positive tests so that NaN fails them. LatToMapY asserts the same latitude band, GetScaleBar clamps to ±85.1, and the track screen cache repeats the whole test inline. I plan to add a shared MapRange header with a MaxMapLatitude constant and an IsMapPosition(lon, lat) predicate. Create will call the predicate, the cache will call it after HasLatLon, and LatToMapY and GetScaleBar will use the constant. Only latitude matters in those two, so a full position check would be wrong there. I will keep the NaN behaviour: the predicate must use inclusive positive comparisons so that NaN still returns false. The alternative is to leave the literal in each file behind a comment, but that is exactly what lets the copies drift apart.

For tests, the geoPointCreate data should also compare IsMapPosition against its expected ok column. Then the predicate and the constructor cannot disagree. The screen cache deserves its own test at each edge: ±180 exactly and just past, and ±MaxMapLatitude plus a tiny step. It should also check the northern Mercator limit, about 85.0511, which falls inside the range. In the south, LatToMapY's final pixel row still takes slightly more, so the test should probably accept −85.05 as drawn. Each case should also confirm that the neighbouring track points stay drawn.